Rendering a long report is slow. Profiling shows that about a quarter of the time goes into shaping the text of every cell, even though most cells hold plain Latin text whose shaping leaves it unchanged. Report rendering should get faster. The PDF or printout must still match what Qt's own text drawing would produce: every word must land in the same place with the same box. That includes pairs the font kerns, accented letters, combining marks, other scripts such as Chinese or Greek, and characters the font does not have.

Right now each cell of a report goes through QPainter::drawText, so the whole line gets shaped again every time. Report texts are mostly names, codes and numbers in Latin script. For those, shaping amounts to looking up each character's glyph, adding its advance, and applying kerning between neighbours. Doing that fresh for every cell on every page is the cost I want to cut. The bench harness also needs to stop charging the report for background pick-list indexing, which is why the bench programs get a settle step before the report is measured.

My plan is a small per-font, per-device drawer. It keeps glyph index and advance per character, taken from a QRawFont, and builds a QGlyphRun for painter.drawGlyphRun. I place the baseline so it centres vertically the way drawText does with AlignVCenter, and I handle right alignment from the total advance. Kerning is cached per pair. I measure it as the horizontal advance of the two-character string minus the two separate advances. That is what shaping would apply to that pair, without my reading kerning tables myself. The alternative the code suggests is caching the QTextLayout or the whole drawn text per string. That helps less, because cell contents are mostly unique, while the set of letters is small.

The risk is diverging from real shaping, so anything uncertain falls back to drawText. That covers characters outside a plain range (Latin up to U+024F minus controls, plus general punctuation U+2010 to U+204F), combining marks, characters the raw font does not support, and anything that maps to glyph 0 or to more than one glyph. A negative result is cached too, so a missing letter costs one lookup. Decomposed accents like "Zoe\u0301" must go to drawText, since shaping composes or positions the mark. CJK must also go to drawText, since font fallback picks another face. Contextual effects beyond pairwise kerning, such as ligatures, could still differ. Arial-like report fonts probably don't ligate by default, but the test has to show it.

The header needs the nested class declaration and a cache keyed by point size and device resolution, mutable like the existing measure cache. The render path then tries the fast draw first and falls back to drawText when it returns false.

For the test I will add rows whose names exercise each case: "AVATAR" and "WAVE" for kerning pairs, precomposed Portuguese accents, combining acute accents, Chinese, Greek, and dashes, quotes and an ellipsis. I render the report to one PDF the normal way. I render a second PDF by drawing every text item of the page with plain drawText in the same font, scale and alignment. Then I compare pdftotext -bbox word output line for line, so words and their boxes must agree. I also check that some key words, including "Conceição", are actually present, so an empty or broken extraction can't pass trivially.